Paging through a plug-in's mapping one page at a time, or jumping only to the first or last page, is slow when there are many pages. Users want a Page menu command, with a keyboard shortcut (Ctrl+G), that asks for a page number and shows that page directly.

Today the commands() table of MainMenus builds the Page menu's entries from rows that pair a category, a text, an object name, a shortcut, a button and a ViewController method. The Page group has First Page (Ctrl+Home) and Last Page (Ctrl+End), then a separator before New Page. Nothing lets the user jump to an arbitrary page. ViewController is getting ovGoToPage, which asks for a number and shows that page. The texts file gets kGoToPage ("Go to Page..."), a dialog title and a "Page (1 to %1):" prompt. So here I only need one more row, placed after Last Page and before the separator, so it groups with the other navigation commands.

No button stands for this command. I am using Button::FrontPanel as the row's button value, which is probably the placeholder for commands without their own button. That needs a check, so that the menu wiring does not try to enable or disable some real button through it. Ctrl+G is probably free, but I should confirm it clashes with no other entry in the table. Tests should pin that the action exists under the name actionGoToPage with Ctrl+G and calls ovGoToPage. The dialog itself should bound its input to 1 through the page count.